Whole-file writes check too little before they start, so some destinations fail late, with an unclear reason, or not as intended. These should be refused up front, with a plain reason: a descriptor open only for reading, a socket, another user's file in a shared sticky folder such as /tmp, an append-only file or folder, and /dev/tty in a run with no terminal. A device or pipe should be written only if it is still what was checked. A replaced file should keep its set-ID bits and capabilities. A failed write should not leave its draft behind unmentioned. Paths in error messages should be shown readably.

Today `placeWritten` resolves the path as strings. It uses `lstat` and `std::filesystem::read_symlink` and returns a folder path and a name. `Destination` then opens that folder with `O_PATH` and looks at the entry. For a regular file it checks `requireNotSpared` and `refusesWriting`. Anything that is not a directory or a regular file returns early as "a device". `writeInPlace` later reopens the whole path string with `O_WRONLY | O_TRUNC`, following links again. For a descriptor name, the only checks are `fstat` and the spared list. The draft gets `permissionsFor`, which is the replaced file's mode or `0666 & ~umask`, read by setting the umask twice. `keepAttributes` runs before the text is written.

The cause is that the check and the write do not look at the same thing, and several failures are only found by the system call that fails. A descriptor open read-only passes the check and fails at `write`. Opening a socket fails, and so does `/dev/tty` without a controlling terminal. An append-only file or folder lets the whole draft be written and synced, and then `putInPlace` fails. In an append-only folder the draft cannot even be removed. Attributes are copied before the last write, so a write that clears set-user-ID, set-group-ID or file capabilities takes them off the successor after they were handed on.

I want path resolution to move into its own place-finding code that works on descriptors. It opens from `/` or `.`, walks each name with `openat` and `O_NOFOLLOW`, reads links with `readlinkat`, and returns the held folder, the name, whether the entry exists and its `stat`. A `PlaceRefused` from it becomes `cannotWrite` here. Adding more checks to the string-based walk would still leave a gap between what is checked and what is opened. With one held folder, the checks, `openReplaced` (now also `O_NOFOLLOW`) and the draft all use the same folder. This file then drops `<filesystem>`, `Place`, `isOwnDescriptorFolder` and `permissionsFor`.

On the checks themselves, a descriptor open with `O_RDONLY` access mode is refused by its `fcntl` flags. For an existing entry I refuse a directory, a file on the spared list, another user's file in a sticky, world-writable folder, and a socket. I keep `refusesWriting`. `/dev/tty` is recognised by character device 5:0. I try to open it, and `ENXIO` means the run has no terminal. Only for regular files do I read `FS_IOC_GETFLAGS` on the folder and on the file, treating unreadable flags as 0. `writeInPlace` opens through the held folder with `O_NOFOLLOW | O_NOCTTY` and without `O_TRUNC`, then compares identity with the recorded status, so anything put there since is refused.

For the draft, a new file asks for 0666 so that the folder's default access list or the umask applies. A replacement starts at 0600 until `keepAttributes` hands on the old file's mode. `keepAttributes` now runs after `writeAll`. Failures of writing, syncing or putting the draft in place go through `notWritten`. It removes the draft, or, if removal fails, names where the values were left, using `folderShown` plus the draft's name. This needs `remove()` and `name()` on `Draft`, and `shownName` in the file-names code, which also wraps the path in `cannotWrite` and `cannotRead`. `requireWritable` probably shares `Destination`, so it gets these refusals before anything is written.

Tests should assert the exact refusal messages with a helper that returns what was thrown: a read-only descriptor, a socket, another user's file in a sticky shared folder, an append-only file and folder (as root), and `/dev/tty` from a child without a terminal. They should also check that no draft is left. As root, they should show that set-ID bits of a file written by its non-root owner and a file capability on root's file survive the write. The shared `nobody`, `root` and `becomeUser` probably move into the child-process test helpers.